We have no reliable way to measure how long the program takes to come up. An outside benchmark script (bench/coldstart.py) needs the program to report when the main window has actually been painted, and then to exit at once. It must not touch the user's settings. This should happen only when the environment variable POSTRELLA_EXIT_WHEN_SHOWN is set, so normal starts behave exactly as before.

Today main builds the TStammForm, sets quit-on-last-window-closed to false, connects the form's closed signal to quit, shows the form and enters the event loop. Nothing marks the moment the window is really on screen. The end of show() is too early, because painting comes later. Quitting through the normal path would run the close handling, and that probably writes settings. So I install an event filter on StammForm, but only when POSTRELLA_EXIT_WHEN_SHOWN is set. On the first Paint event the filter queues a zero-delay single shot, so the paint itself completes before anything is reported.

The callback reads CLOCK_MONOTONIC and prints "shown" followed by the time in milliseconds with three decimals. I use the monotonic clock because the outside script can read the same clock for its start time and take the difference. It flushes stdout and calls std::_Exit(0). _Exit skips destructors and the close and quit path, so no settings get saved. The flush has to come first because _Exit does not flush stdio buffers. A flag makes sure later paint events do not queue a second report. The filter is created only when the variable is set, so it costs nothing when the variable is unset. To check it, run with the variable set and confirm exactly one "shown" line, exit status 0, and unchanged settings.